Formatting across the code is inconsistent, with some one-line bodies and some expanded, and trailing comments spaced differently. Every source file, including this header, should match one house style so a formatter can run cleanly and reviews show only real changes.

This header already behaves correctly, but its layout drifts from the rest of the project. Trailing comments are separated by a single space, as in the index and value fields of CodeFixup and the closing brace of namespace tessary. emitJump packs two statements onto one line. The other files show the same drift: short if bodies on their own lines, switch cases run together, and template heads sharing a line with the function. The need is a uniform style, probably clang-format driven, with two spaces before trailing comments, template declarations broken after the template head, and short single statements kept on one line where they fit. No behaviour changes.

In this file I put at least two spaces before each trailing comment. I split emitJump's body into separate statements, because a one-liner with two statements is not allowed. The one-statement accessor patchJumpTo stays on one line. Other files get the same treatment. There is no new test. The existing tests should still pass unchanged and a format check should report no differences.